Test files each build their own fixture data by hand, with duplicated job objects, paths, media records and settings setup. This drifts and bloats the tests. The same shared builders should be used everywhere, so fixtures stay consistent and each test shows only what is particular to it.

In this test file, objectWithBounds fills in a JobObject field by field. It sets the four bounds, the fill colour and a colour name "c" plus the colour number. It then builds a JobPath with a single PathSegment from (x1, y1) to (x2, y2) and pushes it into paths. The neighbouring test files are moving to a shared support header, JobBuilders.h, which offers polyline, objectWith and setBounds. So this helper should build its one-segment path with test::polyline over the two corners, not closed. It should wrap that with test::objectWith, unselected, and then apply test::setBounds.

The object must stay identical in what tests rely on. Bounds, fill colour and colourName stay set here. The segment endpoints should match the old ones. I still need to check whether polyline or objectWith set extra fields the hand-built version left at their defaults. A short comment on the helper should say what it produces. The existing tests using objectWithBounds should pass unchanged and confirm the result is equivalent.